The importer turns away the products of the reprocessed RW climatology. Their names begin with "raa01-rw2017.002_10000-" rather than the usual product prefix, so they are not recognised as products, and no stamp is read from the name. Their header announces a 1100 x 900 grid, so the check reports a wrong grid. I want these products accepted and laid into the tree like any other, cropped to the 900 x 900 grid the period tools read, so the climatology years can be imported alongside the operational deliveries.

Today NamedLikeProduct and NameStamp only know kProductPrefix. NameStamp takes ten digits after that prefix and rejects the name when an eleventh character follows that is neither "-" nor ".". CheckRwProduct finds byte 3, cuts the header off before the site list "<...>", and requires the GP field to read exactly " 900x 900". It then requires the product to be exactly the header plus kCellBytes. So a climatology file fails on its name first, and on its grid if it gets that far.

For names, I add a small helper that returns whichever known prefix the name begins with: kProductPrefix or the new kClimatologyPrefix. NamedLikeProduct becomes "some prefix matched". NameStamp takes its ten digits after that prefix and applies the same eleventh-character rule. The prefix check tries the tree's prefix first. The two prefixes differ right after "raa01-rw", so the order does not matter. A name with neither prefix still yields "".

For the grid, I accept "1100x 900" next to " 900x 900". Both strings are nine characters, so reading kGrid900.size() characters after "GP" still fits. I also fix the comment: the field gives rows then columns. The expected size becomes the header plus kExtendedCellBytes for the wider grid, and plus kCellBytes otherwise. The messages for incomplete or too-long products then quote the right total. I could crop inside the check itself, but that would make it mutate its input. The check works on a string_view, and the caller already owns the buffer it may rewrite. So the check only reports what it found. It sets extended and header_size on the RwCheck, and the product job crops in place from those. header_size includes byte 3 and is set only when the product is whole.

The crop code also has to find fields such as BY in the header, and it must ignore the site list the same way the check does. Right now the cut at '<' lives inline in CheckRwProduct, and Field searches whatever it is handed. I move the cut into a Fields helper that every Field call goes through. That way GP, BY and any other lookup can never hit a site name. I expose a FieldAt that returns the position of a field in that same region, or npos, so the crop code can rewrite the header consistently. The BY length check probably depends on Field too, and it now also ignores the site list. For a header without "<", Fields takes the whole header, as before.

Elsewhere, kMaxRwProductBytes has to grow to cover the extended cells, or the larger files would be refused before they are checked. A separate tree-sized bound is needed for memory accounting of HDF5 conversions. The product job has to crop into its own buffer and mark the outcome as cropped. A gzip stream may be passed through unchanged only when nothing was cropped. The crop itself, including the BY and GP rewrite, belongs in its own unit.

Tests should pin down the following. NameStamp reads the stamp from a climatology name, and still rejects eleven digits there. NamedLikeProduct accepts both prefixes and rejects others. A whole 1100x900 product comes back whole, with extended set and header_size equal to the offset after byte 3. A 900x900 product comes back with extended false. A wide product one byte short is reported incomplete against the extended total. A "GP" or "BY" appearing only inside the site list is not taken as the field. Any other grid still gives kWrongGrid with the grid text.